Formatting across the sources is uneven. Many declarations and calls are still wrapped for a narrower line width than the project now uses, and some spots, such as access specifiers in test fixtures and aligned trailing comments, do not match the current formatter settings. As a result, running the formatter produces unrelated churn in otherwise small changes. The code should be brought in line with the project's formatter so that reformatting leaves it untouched. Behaviour must not change.

In this file, `Out_NukedashiKajuu` has its signature split over two lines, although the whole line fits within the line length the formatter now allows. The `report.field(1, …)` call puts its ternary on the first line and wraps the long Japanese literals under it. The `report.field(0, dir == 1 ? … : …)` call in the partition-wall loop runs past the limit on a single line. None of this is wrong at runtime. It simply is not what the formatter produces, so the next real edit in these functions would drag the layout changes along with it. The same pattern probably appears elsewhere: signatures wrapped early in the figure, moment and exchange headers, a `protected:` label at column zero in a test fixture, and overly padded trailing comments in a case table.

I want these to match the formatter's output exactly, not hand-tuned wrapping. Hand-tuning would just drift again. Applying the formatter mechanically keeps the result reproducible and easy to check. The string literals and every expression must stay the same; only whitespace and line breaks change. The Japanese literals are the one thing to watch, because their display width and byte length differ and that affects where the breaks land. I will accept whatever the formatter decides rather than fight it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.